Two tests for the Wi-Fi searching screen, AProbeStillWithoutAVerdictIsWaitedFor and OnlyUnreadablePollsInARowEndTheWait, start with the same nine-line setup. Each one joins HomeNet, starts a connectivity probe whose request is never answered, checks that the request went out, and stops the probe so that no verdict is ever written. The copies have already drifted: their comments differ and it is hard to tell whether they are meant to match. I want that scenario set up in one place so both tests share it and state exactly the same preconditions. Each test should fail clearly, with a message saying which step went wrong, when the setup fails.

Both tests set up the same state by hand. Each sets an empty answer on the server, routes to the server's port with 3000, builds the flow with a saved HomeNet, calls search(), asserts waitConnectedTo("HomeNet") and Access::tick, expects probeState to be 100, pumps until the server has seen at least one request, and then calls WiFiChechZk::stopActiveProbe(). The only real difference between the copies is the wording of the comments that explain why the probe is stopped. One says that a stopped probe drops its time-out verdict. The other says that it writes no verdict from here on. Both claims belong in one description of the scenario.

The obvious way to share this is a fixture method. There is a catch: ASSERT_* only works in functions that return void, and I want the helper to return the WiFiSearchingView* so that each test can keep polling it. So the helper reports a failed step with ADD_FAILURE() and a message, and returns nullptr. Each caller then does ASSERT_NE(nullptr, v), which still stops the test early. The probeState check stays a plain EXPECT_EQ, because a wrong value there is not a reason to abandon the setup. I considered a void helper with an out-parameter checked through HasFatalFailure(), but returning the view reads better at the call site.

There is one subtle point. makeFlow might fail fatally through its own assertions, and that failure only aborts makeFlow itself, not the code that called it. So I check HasFatalFailure() before calling search(), and skip search() if a fatal failure has already happened. The short-circuit chain of null view, failed waitConnectedTo and failed tick makes sure that tick is never called on a null pointer. The pumpUntil check gets its own message, "the probe asked nothing", so that the two ways the setup can fail stay easy to tell apart.

The comment above the helper describes the state it leaves behind. The probe's request goes unanswered, the probe is stopped so its time-out writes nothing, and the verdict file holds "no result yet". That last state is what both tests rely on. The callers keep their own comments about what they then go on to check. OnlyUnreadablePollsInARowEndTheWait still declares its filesystem namespace alias and resolves the CheckBrowserStatus.ini path after the setup, as before.

This is a refactor of test code, so no new test is needed. What matters is that both tests keep the same behaviour: the same server answer, the same route, the same saved network, and the same order of steps before their polling loops run. I also need to check that the other tests in this file that use similar setups really differ in some way before folding them in, because I don't want to force the helper onto them.